Turning IndexNow or Google Search Console on or off, and checking that every site serves the IndexNow key, can only be done from the command line today. All the work of loading and saving settings, choosing or validating a key, writing the key file and keeping the Google service account's key is mixed in with printing messages and picking exit codes. Another front end, probably the window, needs to do the same setup without copying that code. The command line should keep behaving as it does now: the same messages and the same exit statuses.

Right now the command-line file does everything for the channels itself. `TurnIndexNowOn` loads the IndexNow settings through `LoadSettings`, validates the given key and key location, keeps or generates a key, fills in the endpoint and key location, writes the key file if one was asked for, and saves. `TurnIndexNowOff`, `TurnGoogleOn` and `TurnGoogleOff` follow the same load, change, save pattern. `CheckIndexNowKey` gathers the remembered sites and runs `CheckKeys`. At every failure point they call `Problem` with a sentence and `kSetupOrUsage`, so the decisions and the wording are tangled together and cannot be reused.

I want to move the decisions into an app-level module that reports its result as a value: a `ChannelChange` holding a kind, the file involved, a detail reason, the resulting settings, the key file path and the Google account. The setup functions `TurnIndexNowOn`, `TurnIndexNowOff`, `TurnGoogleOn` and `TurnGoogleOff` take no seams and print nothing. `IndexNowChoice` has to move with them, since the app function takes it. The other obvious option is to keep the current functions and pass a message sink into them. That would still tie the wording to the logic, and a different front end would want its own words, so a plain result is better.

On the command-line side, one function, `Told`, turns each kind into the sentence that used to be printed inline, with `kSetupOrUsage`, and returns `kAllAnnounced` for `Done`. The texts stay exactly as they are. For `KeyNotTaken`, the file name now comes from the path's string rather than the raw argument, which should read the same. The switch covers every kind, but I still end it with a fallback return so the compiler is satisfied. The two "off" commands collapse into `Off`, which takes the result and the closing sentence. The key check moves to `CheckSitesKey(seams.routing)`, which returns a kind and the report. Its missing-key and no-site messages stay in the command line, and what used to be the site list's failure text arrives as the detail of `HistoryUnreadable`. That mapping needs a look where it is implemented.

One edge case is the "Wrote the key file" line. Today it is printed as soon as the file is written, before the settings are saved. Afterwards it is printed only when the whole change ends in `Done`. So if the save fails after a successful write, only the save error shows. I accept that; the alternative would need a half-success kind. Another edge case is that validation failures return a fresh result with no file, and the bad-key and bad-location messages do not use one, so that is fine. Loading with a missing settings file still counts as defaults, not as an error.

The command-line file no longer needs the service-key, IndexNow, key-check, atomic-file, settings and program-paths headers. It still uses `IndexNowSettings`, `KeyCheckReport`, `KeyCheckText` and `KeyFileCheck`, though, so the new header probably has to bring those in. I need to check that it builds. The build file also has to list the new source.

Tests should pin down that each command's output and exit status are unchanged: on with a bad key, with a bad key location, with a key-file directory (giving `<key>.txt`), with unreadable settings, and Google on with no key kept and with an unreadable key file. At the app level, they should check that each failure returns the right kind and leaves the saved settings alone, that turning a channel off keeps the other fields, and that Google on records the client email as the account.